When the only playback sink vanishes while loopback capture is running, there is no default output device left to reopen. Each failed reopening should then write exactly one log line, and further attempts should follow the existing stall handling instead of retrying on their own schedule. This keeps the log readable and the capture from hammering a server that has nothing to offer.

The capture already reopens after it loses its sink and reports stalls with a fixed line. What the tests do not yet pin down is the case where reopening cannot succeed at all because the server has no sink left. The risk is a tight retry loop flooding the log, or a failed reopening that goes unreported or is logged twice. I want each failure to appear once, prefixed with `reopen_failed_prefix` and carrying the underlying error, "No default output device for loopback: Windows returned an error: No such entity (0xA0500005)". No separate retry timer should be added: the next attempt should only come from the stall rules firing again. This probably means the reopen path must not schedule its own retry on failure and must log through a single place. That still needs checking.

The test starts a private server with one sink named "only" and waits for the first captured block. It then unloads that sink's module through pactl. It expects three lines within 25 s, in order: the failure right after the lost sink, `stalled_line`, then another failure. A fourth line must not arrive within the next 2 s, since the next stall is 15 s away.